The delete and move/rename command tests each declare the same set of helpers for a command: a listed tree, a dialog exchange, a scripted prompter, a scripted dialog and the action parts built from them. Command tests should share one fixture so they stay in step and new command tests need less setup.

Right now DeleteTest and MoveRenameTest each derive from ::testing::Test and repeat the same five members: ListedTree listed, DialogExchange exchange, ScriptedPrompter prompter, ScriptedDialog dialog, and ActionParts parts built from exchange and prompter. This test-support header already holds ListedTree and the scripted helpers, so I am putting a gtest fixture, ActionCommandTest, in the pellmora::test namespace here. A base fixture is simpler than a helper bundle that each test would hold as a member, because the tests keep using listed, dialog and parts by their plain names. The header then needs gtest and the header that declares ActionParts, which is probably actions/ActionCommon.h, though I should confirm that.

Member order matters. parts takes references to exchange and prompter, so both have to be declared before it, as they are now. The two test structs become plain subclasses that keep only their command helpers, such as Delete and Move. Their existing cases should still pass unchanged, and that is the check that the shared members behave as the duplicated ones did.